Several Win32 GUI tests check by hand whether the folder tree in the browse dialog has a selected item, each spelling out the raw tree-view message. The same check appears in many places, making the tests noisy and easy to get wrong. One shared, readable way to ask is wanted.

In the DllPlanting test that walks setup to the browse dialog, I wait for the tree to fill by sending TVM_GETNEXTITEM with TVGN_CARET and comparing the result to zero. The browse-dialog tests and the end-to-end walk repeat exactly this expression. In the same set of changes I am also pulling duplicated product-process and temp-folder code into shared support helpers. So I replace the expression with a TreeCaret(tree) call, comparing its result to nullptr. It probably belongs in the GUI driver support alongside FindChild and Click. Returning the item handle rather than a bool keeps it useful where a test later wants the selected item itself.

The meaning must not change. The caret query returns zero when nothing is selected, so "not nullptr" matches "not zero." The WaitFor and ASSERT structure around the call stays as it is. I still need to check that every caller includes the header that declares TreeCaret and that the helper's namespace matches how each file calls it. No new test is needed. The existing tests should pass unchanged, which shows only that the helper returns a non-null item once the tree has a selection.